Statistics over time windows are slow because each window update walks whole channel rings, tens of thousands of samples per output. The per-sample time lookup and index wrapping in that walk add overhead. The time-window gather should cost little per sample, with results unchanged.

Today GatherByTime is an out-of-line function that takes its time source as a std::function, so every sample costs an indirect call that cannot be inlined. SynchronousSampleTime returns a lambda wrapped in that std::function. The loop also calls WrapIndex on newest minus back for every sample, which is probably a modulo each time. Since the walk covers whole rings at every window update, these per-sample costs add up. I will make GatherByTime a template over the callable and move its body into the header, so both the lambda callers and the synchronous timer inline. SynchronousSampleTime becomes a plain struct with an operator(), which keeps the same arithmetic and the same zero result for a non-positive rate. I keep one wrap for the starting index and then count down, stepping from 0 to size − 1 by comparison. The include of functional goes away.

The behaviour has to stay the same. Later samples are skipped, the first earlier one ends the walk, and both bounds are inclusive. An empty ring must return early. In the engine, the call site switches to brace construction, and the tests use auto for the lambda and brace initialisation for the struct. The existing tests should still pin the window that walks back from the newest sample across the ring's wrap. They should also cover running out of samples, and the synchronous count-back including a zero rate. The change to kRequest in the TCP benchmark still needs a look to confirm it builds the same bytes, STX, then AIDN, then ETX.